Commands that print a table of many rows, such as a log or a sweep over states, leave the reader to guess how often the correlation or the equation flagged a point. Each such command also keeps its own tally of rows without an answer beside the table. That tally can drift from the table's own row count. Text output also ends lines in blanks, which is untidy in diffs and in terminals. Wanted: when a table closes, say on stderr how often each flag was met (for example "he-ii at 3 of 10 points") and how many rows have no answer. Exit with status 5 for unanswered rows only under --strict. Lines of text should carry no trailing blanks.

Today `Table::start` and `Table::row` each switch over csv, json and text, and the csv and text branches repeat the same column layout. Numeric text cells are right-aligned and then followed by two spaces. The flags string, which may be empty, comes after them. So a text line, heading or row, ends in blanks whenever the last column is numeric and there are no flags, or the table has no flags column at all. Separately, `Unanswered` is a free-standing struct with its own `rows` and `count`. Every command has to feed it next to `Table::row` and call `Unanswered::finish(options)` for the exit status. Nothing adds up flag occurrences across rows. The per-state warning only suits a single point.

I want the table itself to own this bookkeeping. It already counts `rows_`, so a second row counter in `Unanswered` is redundant and can disagree. I add `unanswered_` and a vector of `FlagCounts`, one per `FlagFamily`, and take `strict_` from `Options` in the constructor. A new `row` overload takes the family, the raw bits and whether the row was answered. It names the flags through `family.names`, then counts both. I find a family's `FlagCounts` by the family's address, so the correlation and equation families are tallied apart. New families go at the end, so the warnings come out in the order each family was first met. `finish` now returns the exit status. After flushing, it asks each count to warn against `rows_`, then prints the unanswered warning with the same wording as before. It returns `kExitNoAnswer` only when `strict_` is set and `unanswered_` is non-zero. I still need to look at how `FlagCounts::warn` handles a flag never met.

For the blanks, I pull the csv and text layout into one `line` helper. `start` and `row` both use it, so the trimming lives in one place. JSON keeps its own path, unchanged. Headings go through `csv_field` for CSV, and the literal "flags" fills the flags slot for both formats, which keeps the old ",flags" and "flags" headers. After a text line is written, I strip trailing spaces from `text_` back to the last non-blank character. That cannot reach into an earlier line, because every earlier line ends in a newline. It can eat spaces at the end of a left-aligned text cell in the last column, and I accept that. CSV lines are never trimmed, since a space there would be data.

A row added through the plain `row` still counts in `rows_` but not toward `unanswered_`. A table that only uses that form therefore finishes with `kExitDone` and no warning, as it should. A table with no rows still writes its header through `start` and reports nothing.

Elsewhere, `csv_number` and `csv_field` move into the anonymous namespace and leave the header, so any other caller of them needs a look. `Unanswered` and `Table::rows()` disappear. Each command that used them must take its status from `table.finish()` and use the counting `row` overload. The header includes "flags.hpp" for `FlagFamily` and `FlagCounts`. The state printer moves to `correlation_flags().names(...)` and `equation_flags().names(...)`.

Tests should pin down a few things. Text output should have no line ending in a space, with and without a flags column. CSV headers and rows should be byte-for-byte as before, including the quoted flags field. JSON should be unchanged. A table with unanswered rows should return `kExitNoAnswer` only under --strict and print the warning either way. Flags from two families should be counted separately, each against the total row count, with the warning text in the "he-ii at 3 of 10 points" form.